The commercial UI test sources do not match the project's automatic code-formatter style. The JSON fixture rows in the shop screenshot test are hand-packed, with several key/value pairs per line and manual column alignment. Other commercial tests have similar drift in include order, blank lines, wrapped comparisons and continuation indents. Every time someone runs the formatter, these files pick up unrelated whitespace changes, which makes real reviews noisy. I want these test files to be exactly what the formatter produces, with no change to test behaviour or fixture data.

Right now `openShop` scripts the loyalty accounts and inventory batches with `Json` initializers that put one to three pairs on each line, lined up by hand. The later batch-count test passes a one-row `CommercialFixture::listOf` into `FakeAnswer::json` in the same packed way. The formatter's rule is different. Once a braced initializer has to break, it puts one element per line and aligns continuation elements under the first one. So the file as it stands is never stable under formatting, and neither are the sibling test files. One has a doubled blank line inside the anonymous namespace. Another has `QCoreApplication` sorted after `QTabBar`. Others have `QCOMPARE` calls and `awaitTask` expressions wrapped where the formatter would join or split them differently.

I could protect these data tables with formatter-off markers, on the grounds that compact rows read more like a table. I'd rather not. The same fixture style shows up across several commercial test files, and fencing them all off would mean every new test has to copy the markers. Hand alignment would then drift again. Accepting the formatter's output once, one pair per line, is reproducible and keeps future changes to these fixtures down to the keys that actually change.

The main risk is accidentally changing data while reflowing it, so I have to carry every pair over exactly. Some differences look like typos but probably matter. The first loyalty row uses `loyaltyConsent` and the second uses `loyalty_consent`. That likely exercises both spellings the loyalty parsing accepts, so I must not normalise them. Quantities stay as they are: 1250 and 2.5 for the two batches. Expiry dates stay computed through `toStdString(dayFromNow(f.clock, 12))` and `dayFromNow(f.clock, 200)`. The fixed `"2031-01-01"` date in the count test also stays. Bracket nesting around `listOf({Json{...}})` inside `FakeAnswer::json(200, ...)` has to stay balanced after reflowing.

The same formatting pass covers the sibling files: the batch test helpers, the batch-tab test with its data rows, and the loyalty test. The loyalty test's `openWithAccount` list and its ternary continuation get re-indented. One of those files, the batch-tab test, also gains a behavioural addition. In `fillReceipt`, the expiry button is kept in a local so that, after confirming the picker, the helper can wait until the button text reads "Kedaluwarsa " plus the date a year out. That is a real test change bundled alongside, not formatting, so I should check it on its own merits.

For verification, the existing tests are the pin. The screenshot test in this file should produce identical rows, names and banners, since only whitespace moves. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave the files untouched.